The catalogue's structural tests check that a layout's fields are disjoint, have valid lengths and point at existing tables. They do not check that the fields cover every bit of the layout. If a field is narrowed by mistake, the bits it used to cover end up described by no field, and the decoder silently shows nothing for them. The tests should also catch a layout for a 32-bit data object, such as a PDO, RDO, VDO or VDM header, whose total length is not 32 bits. The extended message header should be checked to be 16 bits. These invariants should fail loudly in the test suite, not surface later as missing decode output.

The existing structure test walks every layout from catalogue::AllLayouts(). It checks that fields are disjoint and valid and that referenced tables exist, and it ends by expecting 112 distinct entries in its seen set. Disjointness stops two fields from claiming the same bit, but nothing requires that every bit is claimed at all. When someone shortens a field's bitLength while editing a spec revision, the layout still passes every check. The bits left behind just vanish from the decode. That is the gap I want to close.

The natural invariant is that the fields of each layout tile [0, BitLength()) exactly. Disjointness is already asserted elsewhere, so here I only need coverage. I build a vector<bool> sized to the layout's BitLength(), mark every bit from bitOffset to bitOffset+bitLength for each field, and then expect every entry to be true. The message names the uncovered bit index, and a SCOPED_TRACE on the layout name tells me which layout failed. Coverage plus disjointness gives exact tiling without re-deriving the overlap check.

There is an edge case in the marking loop. If a field reaches past the layout's length, indexing the vector would be out of bounds. So I ASSERT_LT each bit against BitLength() before writing it, and ASSERT aborts the test instead of writing past the end. That probably can't happen if BitLength() is derived from the fields themselves, but I still need to look at how BitLength() is computed. If it is declared separately, this is a real check. If it comes from the furthest field end, it is a cheap guard either way.

Coverage alone misses one kind of mistake: a layout that tiles perfectly but has the wrong total width. An example is a whole object described as 31 bits because the top field was trimmed along with the computed length. For that I want an explicit list of the layouts that describe one 32-bit data object, each expected to have BitLength() == 32. The list covers the source and sink PDO variants, including the unknown-APDO fallbacks, and every RDO variant by revision and GiveBack bit. It also covers the BIST, battery status, alert, country code, Enter_USB, EPR mode, source info and revision data objects, plus the VDM headers, ID headers, product, UFP, DFP, AMA, VPD and cable VDOs, and the DisplayPort and TBT3 VDOs. The extended message header is separate and 16 bits, so it gets its own expectation.

I'd rather list these names explicitly than infer "is a data object" from some property of the layout. An explicit list makes the intent reviewable. A future layout that isn't 32 bits, such as a message header or some extended payload, won't trip the check by accident. The cost is that a new data-object layout has to be added to the list by hand. The coverage half of the test still runs over AllLayouts(), so that part needs no upkeep.

No production code changes if the current catalogue is consistent. If the new test fails, the fix belongs in the layout definitions and not in the test. The test pins down two things: exact bit coverage for every catalogued layout, and the 32-bit width of each listed data object plus 16 bits for the extended header.